The two programs' own source files are mixed in with the shared ones in frontend/ under names like BatchEncoder.cpp, OutputParserEncoder.cpp and MainEncoder.cpp, while the decoder's sit in decoder/. That layout is lopsided, and the comments that point at these files no longer match where things belong. On top of that, much of the batch and start-up code is annotated with bare step labels like "S3", "Step 4" or "P1 to P8", which only make sense against some outside list. The header and the related sources should name files that exist and describe each step in words.

The main window class, TFormMain, is one class spread over several files, and the header opens with a map of them. Today that map lists BatchEncoder.cpp and OutputParserEncoder.cpp next to the shared files and says the decoder program links decoder/ in their place. The comment on SetCodecPathAndDefaults points at frontend/MainEncoder.cpp. The section headings say "BatchEncoder.cpp / decoder" and "OutputParserEncoder.cpp / decoder". Once the encoder's own files move into an encoder/ folder under the same names the decoder already uses (Main.cpp, Batch.cpp, OutputParser.cpp), each of these references is wrong.

I want the header's map to say two things plainly. First, which files both programs share in frontend/, and there I also add options.cpp for the options command. Second, which three files each program keeps under identical names in encoder/ (Lorvane) and decoder/ (Dremmit). A suffix like "Encoder" in a shared folder is the alternative the code suggests, but it breaks the symmetry. It also forces every comment to treat the two programs differently. Parallel folders let a reader swap "encoder" for "decoder" and find the counterpart.

The second problem is the step labels. The member comments say "S1", "S2", "S5, S6", "Step 2", "3a, 3b", "Step 7, posting Msg", "P1 to P8", "C1, C2" and "skipped by C3". The bodies of StartNextFile, RedirectorTerminated and EncodeFiles carry matching "// S3" or "// 1." markers. Nothing in the header explains them, so a reader can't tell what TakeNextRow or CountDoneFile does without the outside list. I'll replace each label with a short description of the effect. RemoveDoneRow deletes the source if asked and removes the row. CountDoneFile, after the last file, empties the gauge and shows SCodingFinished. BookFailedFile counts the file, moves it to the end, logs it and removes an empty output. ChunkLines reads up to a NUL. The header's descriptions need to agree with what each function's body does, so I'll check every one against its implementation rather than guess from the old label.

Where a step marker carried no information beyond its number, I drop it. Where it did, I turn it into a sentence: "The codec reads the first row and writes beside it, or into the output folder", or "Stopped by the user: nothing is booked". The decoder's "Step 0" becomes "First", because the ActionList->Update call really must come before the stop check. Losing that ordering hint would invite someone to move it.

Other files change along with this. The moved encoder Batch.cpp now refers to frontend/Batch.cpp and includes encoder/EncoderOptions.h. The ResStr, FileList and UtilFuncs headers name encoder/ResStr.cpp, encoder/FileList.cpp and encoder/UtilFuncs.cpp. TFileItem moves out of globals.h into platform/FileItem.h, and globals.h includes it. The tests' comments that say "step 5" or "steps 7 to 11" also need words, since those numbers refer to the same vanished list. I still need to grep for any remaining "Encoder.cpp" paths and bare step labels, and to check the build files so each program compiles its own folder.

Nothing here should change behaviour, so the existing tests are the check. Both programs must still build and link their own Main.cpp, Batch.cpp and OutputParser.cpp. The main window tests should pass unchanged apart from their comments: the upper-case parameter batch, and creation stopping when the settings file can't be written. A link of the encoder program that accidentally picked up decoder/Batch.cpp would fail on duplicate or mismatched symbols, which is the main thing to watch.